Each band of a page replays the whole page, and text runs that lie in other bands are still placed glyph by glyph. With fonts from the program, the renderer cannot tell in advance that a run misses the band, so it does this work every time. Such runs should cost little more than moving the text position.

Right now `ProgramFont::GlyphBox` hands back the font box as every glyph's box, and glyph bitmaps come from the program's glyph cache. The renderer can now skip a filled run whose ink misses the clip's rows and only advance the text origin. To do that it needs the run's vertical reach before reading any codes. `FontBase` only vouches for that when a font says all glyphs share one box, and its default is false. So program fonts never qualify, although their box answer really is the same for every glyph. The fix is for this font to say so, except when `IsType3()` is true, because Type 3 glyphs have their own boxes. The renderer already refuses Type 3 text separately, but the font's own claim should still be accurate. Scanning glyph boxes per run instead would mean reading the codes, which defeats the point.

I still need to confirm that `GlyphBox` ignores the glyph argument on every non-Type 3 path. A test should check two things. First, a filled run with a program font whose rows fall outside the clip leaves the same text position as a fully placed run, both for strings and for arrays with adjustments. Second, a Type 3 program font reports no shared box.